CompactPath can return a menu path one character longer than maxLength. This happens when a folder separator sits exactly at the start of the searched range. Menu entries should never exceed the requested length, and the header comment should state that limit plainly.

The search for a separator currently starts at the 1-based position length - n, where n is maxLength - 6. A tail taken from that position has n + 1 characters. Adding the first 3 characters and "..." gives maxLength + 1, so the length limit breaks in exactly that case. The fallback, which keeps the last n characters, already fits into maxLength. So the fix is to move the search start one position later, to length - n + 1. That keeps every possible tail within the last n characters. The loop, the std::max clamp to 1 and the separator test on "/" and "\" can stay as they are.

The header comment describes the old bound as "position length - (maxLength - 6)". It needs rewording to say the result is at most maxLength characters and the separator is searched "within its last maxLength - 6 characters". A test should use a path with a separator exactly at position length - n. It should check that this separator is no longer chosen and that the result has at most maxLength characters. A separator one position later should still be chosen.